The randomized key test presses, holds and releases the three keys for many simulated minutes and checks the display after every 10 ms, but it never looks at what the output is actually told. The volume sent could drift from the percent the bar shows, or a display that has finished fading in could stop short of full opacity, and the test would still pass. Both should be checked throughout the random run, so such regressions are caught.

Right now `check()` asserts that `VolCount` is an integer from 0 to 80, that `Volume` reads `1 + 1.25 * level`, that no message box is open, and that the splash opacity stays between 10 and 220, plus the fade-in/fade-out conflict and the rest state. It never reads the simulated mixer. I'll ask `h_.sim.mixer.value(11)` for the value last sent. It is optional, so I assert only once something has been sent. The expected value is 655 per percent shown, taken from `ToInt32(d.Volume)` and capped with `std::min` at 65535. At level 80 the bar reads 101, and 655 × 101 overshoots, so the cap is the edge case. This matches the output side, where step 101 % is clamped to 65535. `std::min` needs `<algorithm>`. I'll also drop the `s()` helper, since `check()` is its only user and can call `h_.splash()` directly, and I'll note the new check in the header comment.

For opacity, I'll add that whenever `d.first` is "last" and `FadeOut` is not enabled, the opacity must be exactly 220. I read "last" as probably meaning the fade-in has run to its end, so anything short of 220 there means it stopped early. The message should report the opacity it reached. Both assertions sit inside the existing per-tick `check()`, so they hold at every 10 ms step of every random sequence, not just at rest.